The free functions in tagloom::doc, and elsewhere in tagloom, start with a lowercase letter, while the project wants namespace-level functions to start with an uppercase letter. The toggle and underline helpers in this header, and everything that calls them, should follow that convention, so the naming reads the same across the codebase.

This header declares four free functions for character properties: one turns a sprm operand into a Toggle, one applies a Toggle over the value beneath, one composes two Toggles the way a style sits on its base, and one maps a Kul value to Word's underline numbers. All four use lowerCamel names. The rest of the project is moving free functions to UpperCamel (readFib, forEachPrl, readU16 and the test helpers among them), so these four should follow. The rename changes no behaviour. Member functions such as CharDelta::apply, fromGrpprl and then keep their lowercase names, because only namespace-level functions are being renamed.

The definitions in the matching source file have to be renamed too, along with the calls inside CharDelta::apply and CharDelta::then. Tests and any other callers probably need the same update, and a project-wide search should find the rest. The file-local helpers in the anonymous namespace, such as operandU16 and flag, are left as they are here. No new test is needed. The existing toggle and underline tests, once their calls use the new names, should keep passing unchanged, and that shows the semantics are the same.